When someone switches back to the input window, for example by switching windows or clicking its frame, the field that has the keys keeps its old caret position. Typing then edits the old value instead of replacing it. The field's whole text should be selected on such a return, as it is after Return, so a new value can be typed straight away. A click into a field should still just place the caret.

The dialog event filter already reacts to QEvent::WindowActivate on the dialog's top widget, but only to note a press for modeless palettes. Nothing selects text when the window comes back to the front. Some dialogs, like the input window, want that, and others may not. So I'll make it opt-in with a per-dialog flag that SettingsInput sets when it builds the window. I won't make it a global behaviour. On activation, if the flag is set, I find the line edit of focus_item(d) and call selectAll(). That needs a forward declaration of line_of, because it is defined after the filter.

Ordering is the key edge case. When someone clicks into a field to bring the window up, the activation event arrives before the mouse press, so the click places the caret afterwards and wins. That is the behaviour I want. If the focus item isn't a line edit, line_of probably returns null and nothing happens. A test should activate the window from elsewhere and check that selectedText equals text in the focused field. It should also check that a click in a field leaves a plain caret.